Repainting the guide graph costs too much. Each new guide frame redraws the view, and at the longer spans the plot itself, not the window's other widgets, seems to take most of the time. Part of the cost likely comes from the wider and dashed lines. The graph must stay readable: in night vision everything is red, so RA, Dec and the star brightness still need to be told apart, and the legend must match what is drawn. The correction bars should also draw the same way whatever the sign of the correction, and be easier to see.

At present `paintEvent` draws three polylines. The star brightness uses a 1-pixel pen. RA and Dec use 1.6-pixel pens. In night vision the star line switches to `Qt::DotLine` and Dec to `Qt::DashLine`, because once `night_colour` turns everything red, the dash pattern is the only thing left to separate them. A fractional width or a dash pattern sends every segment through QPainter's stroker. With hundreds of points per line that is probably where the repaint time goes, and the cost repeats on every frame.

I want plain one-pixel cosmetic pens (width 0, `setCosmetic(true)`), which take the fast line path. I could keep the dashes and only drop the width, but dashes alone still go through the stroker, so that gains little. So in night vision I separate the lines by brightness. RA gets a bright red, `QColor(200, 0, 0)`. Dec gets a dim red, `QColor(110, 0, 0)`. The star line is darker still: `night_colour(star_colour).darker(160)`. In daylight, `darker(100)` returns the colour unchanged, and RA and Dec keep `ra_colour` and `dec_colour` as before. I don't pass the two night reds through `night_colour`, because they are already red. I assume `night_colour` leaves colours alone in daylight, so sending `ra_colour` through unchanged there should look the same as now. That still needs a quick check.

The legend has to follow the lines, or the key stops meaning anything in night vision. So `key` takes the final colour directly and no longer calls `night_colour` itself. The three calls pass `ra_line`, `dec_line` and the same darkened star colour that the polyline uses. I'm building that star colour twice. That is acceptable, but both expressions must stay identical.

The correction bars have a separate problem. The rectangle is built with height `-r.ra_ms * bar_scale`, which is negative for a positive correction. Filling an unnormalized QRectF with negative height is not something I want to rely on. Calling `.normalized()` makes both signs produce a proper rectangle. While I'm here I'll widen the bars to the full half-slot, `slot / 2` instead of `slot / 2 - 0.5`, still with a minimum of 1.0. I'll also raise their alpha from 110 to 150 so they stand out behind the thinner lines. RA still fills the left half of the slot and Dec the right.

On edge cases: zero corrections are still skipped. At very narrow slots the bar width clamps to 1.0, so RA and Dec may touch or overlap. That is fine because their alpha blends. The star line is still not joined across gaps (the `false` argument), while the error lines are.

To measure this I'm adding a `plot_only` benchmark next to `add_and_repaint`. It fills the model to `GuideGraphModel::capacity`, sets the span, and repaints only `window.view()`, so the plot's cost can be read apart from the window's widgets at spans 100 and 400. Beyond timing, a test should pin down that a positive and a negative correction both produce a visible bar. It should also check that the night-mode legend swatches use the same colours as the lines they label.